When I empty the code field or the manufacturer field in the quick search and confirm with Enter or the field's search button, nothing happens. The grid stays filtered by the text I just deleted until some other refresh, such as a parameter change, happens to pick up the empty field. That looks broken: the field says "no filter" while the grid still applies one. An emptied field, or one left with only blanks, should drop its filter as soon as it is confirmed, by either means and for both fields. Confirming an empty field that is already unfiltered should not trigger another refresh.

Right now both `sbCercaCodiceClick` and `sbCercaProduttoreClick` return early when the trimmed text of their field is empty. The Enter handlers probably end up in the same place. So a blank confirm never reaches `RestoreGrid` and `Aggiorna`. The grid keeps whatever the controller last applied for that field. Only a later refresh from elsewhere, which reads the now-empty field, clears it. The existing test `blankFieldKeepsTheOldFilter` records exactly that behaviour as intended, and that is the thing to reverse.

The simplest fix would be to drop the guard and always refresh. I don't want that. A blank confirm on an unfiltered field would then restore and refilter the grid for nothing, and in the code path it would also hide `ScrollBoxConfronto`. The better rule is that a blank field is worth searching only if the grid is still filtered by an earlier text of that field. So the guard compares against what the search controller last applied for that field. For the code field that is `appliedCodice()`, and for the manufacturer field it is `appliedProduttore()`. I still need to check whether the controller already exposes these values, or whether I have to add them and keep them in step with each refresh. I'll put the rule in one small helper next to the two slots so the two fields cannot drift apart.

Whitespace needs care. "Blank" means empty after `util::Trim`, so a field left with two spaces counts as empty. The applied value has to be stored in the same normalised form. Then, after the blank refresh, the applied text reads as empty and a second confirm is a no-op. If the controller stored raw text instead, a field of spaces could keep refreshing forever. That is worth confirming when I look at how the applied values are recorded.

The old test has to be split. Its radio-pair half still holds: toggling `RB1C` alone must not refresh, and a parameter change applies the new radio setting together with everything else. That becomes `radioPairAloneChangesNothing`. Since the code field is no longer emptied first, "ab" stays in force when "rosso" is typed into the Colore box. The expected result therefore narrows from AB12 and CD01 to AB12 alone. That is the intersection of the code filter and the colour filter, and not a change in how the radio pair works.

The new test, `emptiedFieldDropsItsFilter`, should be data-driven over both fields and both ways of confirming: Enter in the line edit and a click on the tool button. Code "ab" narrows the grid to AB12 and ab34, and manufacturer "rossi" narrows it to AB12 and CD01. Each row then selects all, backspaces, types blanks, and confirms. I want a `QSignalSpy` on `SearchController::refreshed` to show exactly one refresh. After it the full list should be back: AB12, ab34, xAB9, CD01, EF02. A further confirm must leave the count at one, which pins the "nothing left to drop" side of the rule.

Typing the text with `keyClicks`, instead of setting it directly, keeps the test honest about the real input path. The `returnPressed` connection only fires from actual key events. The slot declarations in the test class need the new `_data` and test functions in place of the old one.